The end-to-end test for the area update's continue question only checks that the run succeeds and takes the next key. It never confirms that SIGINT was actually sent, so it would also pass if the signal were never delivered. It should fail in that case. The file's header comment also needs rewrapping so it reads cleanly.

TheAreaUpdatesQuestionIgnoresTheSignalAndTakesTheNextKey runs the area update with a SIGINT scheduled for the wait on key1 and collects the trace. It then checks three things: status 0, the "Do you want to continue to upload? [Y,N] y" answer in the error stream, and that OpArea matches before and after. All of these also hold if the board never delivers the signal, for example if the key trigger misfires or the process ignores the signal before the board tries to send it. So the test can't tell "ignored" from "never sent". The trace already records signal delivery, and the test file already has AfterSignal to find it. The simplest fix is to assert that AfterSignal(trace, SIGINT) is not empty, with a message saying the signal never came. I'd rather do this than add a new board query, because the trace is the same evidence the other tests in this file use.

The test should pin down that the SIGINT appears in the trace and that the run still completes normally afterwards. Separately, the opening comment has lines that run far too long. I'll rewrap it and break it into two paragraphs, one on how signals are scheduled and one on the expected outcomes, without changing its meaning.